When a record of writes cannot be read or written, the person running the tool gets the error in English only. This happens when the file is not JSON or not a record, has the wrong version, has a bad line or entry, is locked by another run, or cannot be saved. The rest of the program's user-facing text is being made translatable, and these messages should be too, so the translations files can carry them. The record's own keys, CSV headings, format name and statuses must stay exactly as they are, because other tools read the record back.

Today every message this file builds for a person is a QStringLiteral with arguments filled in by arg(). That covers the parse errors from parseJson, parseCsv and entryFromCells, the "a record is a .json or a .csv file" refusal in readRecord and WriteRecordFile::open, the lock failures, the refusal to touch an unreadable existing record, the out-of-range replace, and the failed save in writeText. None of it passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot change them. The same file also holds strings that must not be translated: the format name, the "format", "entries" and "version" keys, the header lookups such as "after.bytes", and the status words. The job is to separate the two kinds.

I want all of these texts under one translation context, "WriteRecord", so they appear together in the .ts files. In the anonymous namespace I declare a small class that uses Q_DECLARE_TR_FUNCTIONS(WriteRecord), with a comment saying which strings get translated and which do not. The free helpers there call Texts::tr, and so does readRecord. In the WriteRecordFile members I call QCoreApplication::translate with the same context name. The key is identical either way, so the translation catalogue does not care which form is used. The rollback code is getting the same treatment with its own Texts class and a "Rollback" context, so this follows the pattern the rest of fleet is adopting. I prefer this to a single global context because the context tells a translator where a string comes from.

I leave some strings alone on purpose. "%1: %2" joining a path with file.errorString() carries no words, and QFile already localises its error string. The format name inserted into the "not a record of writes" message stays a plain argument, so the translated sentence still names the literal format name a user would look for in the file. The keys and headings the parser compares against are never wrapped in tr, because translating them would break reading records back.

Several messages are built from other messages. "entry %1: %2" and "line %1: %2" wrap a reason that comes from entryFromJson or entryFromCells. "%1: %2; it is left as it is" wraps the whole parse error. The default reason in parseCsv, "it has %1 cells, not %2", is itself translated before it may be overwritten. Each piece is translated where it is made, and the outer sentence only arranges them, so a translator can reorder the placeholders without breaking anything. "%1: cannot make %1.lock" uses %1 twice, and a single arg() fills both. Translators need to keep both, and the .ts tooling should flag it if one is dropped.

When no translator is installed, tr and translate return the source text unchanged. Behaviour for English users therefore stays the same apart from the line wrapping of the calls. Existing tests that match on these error texts should keep passing without edits. Including QCoreApplication is needed for the macro and for translate.

A test should pin down that, with no translator loaded, a non-JSON file, a wrong version, a CSV with a wrong header and a short row each produce the same English messages as before, including the "line N:" and "entry N:" prefixes. It should also check that a valid record still round-trips, which proves the keys and headings were left untranslated. A further check that the translations sources pick up strings under the WriteRecord context would catch a mistyped context name.